Some source files in the download code don't match the project's formatting style. Trailing member comments aren't aligned, short function bodies are split across lines, and a wrapped loop condition puts the && at the end of the line instead of the start. The files should read as if the formatter had been run, with behaviour unchanged, so later real changes aren't mixed with layout noise.

In the Download::Shared struct, the trailing comments on task and thread sit at a different column from the one on unlinked. The Download constructor body is a single call, initialiseHttpClient(), laid out over several lines. The wait loop in the destructor wraps its condition with && trailing the first line. I want this to match what the formatter produces. That means aligning the comments, folding the constructor onto one line, and breaking the long while condition before the && so the operator starts the continuation.

This is layout only. The loop condition keeps the same three operands in the same order: the onTaskThread check, the connectionsEnded or still-linked check, and the deadline comparison. Waiting and unlinking therefore behave exactly as before. The same pass should cover the other files the formatter touches, such as include order and one-line accessor bodies. No test needs to change. The existing build and tests passing unchanged is the check, along with a formatter dry run reporting nothing left to fix.